When the save folder can't be written (a read-only folder, a full disk, or a path that isn't a directory), the game runs normally and then silently loses the battery save and savestates when the session ends. Players should hear about it before play, on screen, and again at exit. The exit code should also reflect a lost save.

Today the desktop main calls MkDir("saves") and RtlReadSram, then plays. At exit it calls RtlSaveLoad when autosave is on and RtlWriteSram, and ignores both results. RtlEnsureSaveDir returns nothing, so a root that can't be created goes unnoticed. I want a probe, RtlSaveDirWritable, that creates the roots and writes then removes a battery-RAM-sized file the same way a real save does. That catches a read-only folder or a full disk before play, and it reports why through a caller buffer. Only checking directory permission bits would be wrong for a superuser, who writes anyway. RtlEnsureSaveDir should return a bool. The desktop host then warns before the main loop, keeps the save results at exit, and reports a lost save. The exit code of 4 comes from the end-to-end test.

In this test file I pin four things. On success the probe clears the reason string and leaves "saves" empty. A quick-save root beneath a file fails with "quick/slots: Not a directory". A "saves" that is a plain file fails with "saves: Not a directory". RtlWriteSram then returns false. A file in the path is used because it fails for every user, including root.